On Windows the game sometimes crashes as it exits, even after its output has been flushed. The crash appears to come from the graphics driver's shutdown code. Exiting should end the process cleanly with the intended exit code, with no intermittent crash at the end.

Right now endProcess in the starfell namespace flushes std::cout, std::cerr and all C streams, then calls ExitProcess with the code. ExitProcess does stop the other threads first. After that it still runs every loaded DLL's detach code. The graphics driver's detach is probably where the occasional crash comes from. Its worker threads were cut off mid-call, and its teardown then runs against state those threads left half-finished. Running our own cleanup in a different order would not help, because the DLL detach step is part of ExitProcess itself.

I'll end the process with TerminateProcess on GetCurrentProcess after the flushes, passing the same code. That skips DLL detach entirely. This is acceptable because the output streams are already flushed, and the OS reclaims handles and memory. I'll keep the ExitProcess call after it as an unreachable fallback. The comment at the top of the file needs rewording to explain why. A test should check that the exit code still reaches the parent and that buffered output written just before exit appears in full.